When the physics worker runs a step on its own thread, the game thread must be able to query the broad phase during that step: ray casts, box overlaps and sphere overlaps. Today that is not dependable. Box and sphere queries change a shape's contact setting while the physics thread may be pair-testing the same shape. Also, a sync that happens without a step between it and the last sync hands the game a stale tree. Queries run during a step should be race-free and should always see the newest stepped tree.

The box and sphere overlap helpers call singleContactTest. It saves the shape's multipleContacts, clears the flag with setUserFlags(0), runs collideBox or collideSphere, and then puts the value back. That is a write to shared shape state from the game thread. A pair test on the physics worker can read the flag halfway through and produce the wrong number of contacts, or the two threads can race on it outright. My fix is to leave the shape alone and limit the result to one contact through the span itself: I pass ContactSpan(contacts.data(), 1) to the shape's test. Only the game thread's own buffer is touched, and the one-contact result stays the same. The sphere filter still reads contacts[0].

The second problem is in RadixSpace::sync. It always swaps m_simulationTree and m_queryTree. If sync runs twice with no updateFromBodies in between, the second swap brings back the older tree. I will add a flag that updateFromBodies sets, and swap only when that flag is set. setBounds rebuilds both trees, so it clears the flag. I also swap when either tree is missing, so startup still works.

The broad-phase test pins down the double sync: a second sync gives the same hit, both before and after setBounds. A worker test runs many cycles of update, then all three queries on the game thread while the step is in flight, with forces added now and then, then sync. It checks that hits stay high and every body position is finite, which gives a thread sanitizer something to catch. It ends by destroying the world with a step still under way.